The number and byte reading helpers for share codes are general. They cover varints, zigzag signed numbers, single bytes, byte runs, and a reader that keeps the first fault. Today they are named and declared as if they belonged only to share codes, which makes it awkward for any other format in the project to use them. They should be usable from anywhere in the project under plain, format-neutral names. Share codes must keep reading and writing exactly as they do now, and the share-code tests should still pass against the renamed helpers.

At present the share-code module defines PutShareVarint and PutShareSigned. PutShareVarint writes seven bits per byte with the high bit as continuation. PutShareSigned zigzags its value into that. The module also defines a ShareReader struct holding bytes, at, end and fault. Its Varint takes only the shortest form and fails past five bytes or when the top byte has bits beyond 32. None of this depends on share codes, yet the names tie it to them. Other formats probably want the same strict reading, so I am moving it out into a shared header, formats/byte_reader.h, which the share-code header now includes. The names become PutVarint, PutSigned and ByteReader. The behaviour, including the fault messages, stays the same; only the home and the names change.

I could have left the share versions in place as thin wrappers around the new ones. That would leave two names for one thing, though. The callers are few: Wrap, SetShareCode, ReplayShareCode, PutCells, ReadPalette, ReadCells, UnpackRepeats, BitReader's reference member, ReadName, ReadPayload and the ByteReader built in ReadShareCode. So I am renaming every use outright. ByteReader keeps the same aggregate layout, so brace construction with bytes, 3 and bytes.size() still works unchanged. I still need to check that the new header's definitions are compiled into whatever the share-code sources and tests link against. I also need to check that nothing else in the project still refers to the old names.

In the share-code tests, the case about content outside the one written form builds payloads by hand with these writers. Those builders are the flat single-value palette, the unused and unordered palettes, and the replay payloads whose declared sizes are longer, shorter or reach before the start. Their calls become PutVarint and PutSigned. The expectations stay as they are, so the test pins down that the renamed writers produce the same bytes and that each malformed payload is still refused as damaged.